The config section names "GamePath" and "Usermaps Directorys" are spelled out separately in several places. The room-join check, create-room check, launch config reader, map checker, map file server, a benchmark tool and the source ports settings window each hold their own copy, and some of these use differently named constants. A typo in any one of them would quietly read or write the wrong section. The misspelled "Directorys" makes that more likely. The map-name helpers also sit under the lobby module even though the map transfer code uses them too. Each section name should be defined once, and every reader and writer should use it, with no change to the stored files.

RoomJoin keeps file-local QString constants kGamePath and kUsermaps in its anonymous namespace. It uses them to read the " Checkbox" and " Path" keys for a setup's source port, and the usermaps folder key in continueJoin. LaunchConfig has an identical private pair. CreateRoomCheck builds the same literals inline. SourcePortRows exports kGamePathSection and kUsermapsSection, and MapCheck and MapFileServer go through a kUserMapFolderSection. That makes five spellings of two strings, and nothing ties them together.

I could promote the SourcePortRows constants and include that header everywhere. But that would make the lobby, launch and map transfer code depend on a settings-window header just to get a string. I'd rather put a small core header holding a configsection namespace with kGamePath and kUsermaps. Every call site then includes it, and the local copies and the SourcePortRows inline constants go away. The values must stay byte-for-byte "GamePath" and "Usermaps Directorys", misspelling included, because existing config files already use those section names. This is a rename only and must not change behaviour. For the same reason MapName moves from lobby to core, since maptransfer includes it. I'll update the RoomJoin, MapCheck and MapFileServer includes. In CreateRoomCheck, the section can be taken as a const reference to the shared constant.

I still need to check whether anything else uses kUserMapFolderSection or kGamePathSection before I drop them. A test should write a value through the old literal section names and confirm that launch config, the join check and SourcePortsWindow load still read it. That pins the strings so a future edit can't "fix" the spelling by accident.